The local mirror, which holds the password column, can end up beside the program wherever that directory is writable. That includes an installed program's system directory whenever the user, for example root, can write there. The mirror should sit beside the program only for the launcher's own per-user copy. In every other case it should go to the user's cache directory, and that directory should be private to the user.

Today Paths::startDir() returns programDir() whenever access(W_OK) succeeds on it, and only otherwise falls back to cacheDir(). Writability is the wrong test. Root can write to an installed program's directory, so the mirror with the password column lands in a system location. I want the rule to depend on which program is running. Only when the program directory is the launcher's per-user copy, cacheDir() + "/program", which I'll expose as launcherCopyDir(), should startDir() return the program directory. I compare the two with realpath, so symlinks and trailing components don't cause a false mismatch. If either path fails to resolve, I fall through to the cache. On the cache path I keep ensureDir and then chmod it to 0700, because an older version or another program may already have created it with looser permissions. I ignore the chmod result, so a failure there doesn't stop startup.

The test has to pin down both branches in real processes, because programPath() depends on the running binary. I point XDG_CACHE_HOME at a temporary directory and check that startDir() returns cache/quellboard with mode 0700. Next I copy the test binary into launcherCopyDir() and run it as a child role that writes startDir() to a file; that output should equal the copy directory. Running the original binary the same way should give the cache directory.